The FTP handler can connect, list folders, release and abort, but nothing else. It cannot report a file's size and time, set a file's times, check that a location exists, create or remove folders, rename, or delete. Copy and file management on FTP sites fail or are refused today. These operations should work against FTP servers, including setting a modification time where the server and the profile allow it.

The handler class currently overrides only connect, release, abort, listFolder and fetch, so every other operation the access layer asks of an FTP slot falls back to whatever the base does. I am adding overrides for fileInfo, setFileTime, checkLocation, exists, makeFolder, rename, deleteFile and removeFolder. Profiles are gaining two fields, 14 and 15, read as options.setRts and options.utime3, so a profile can turn off sending times and can choose the three-argument SITE UTIME. Setting a time depends on which commands the server announces: MFMT, two forms of MDTM, or SITE UTIME. I put that logic in a free function, FtpSetModTime, that takes the client directly. It sends nothing and returns 0 when the profile does not send times, and it maps any reply other than 200, 213, 250 or 253 to 99990.

Reading times needs a parser for MDTM and MFMT reply text. FZParseFtpTime takes "YYYYMMDDHHMMSS" with an optional fraction and always returns a UTC QDateTime. It returns an invalid value when the text holds no time. I declare it in the header so the fuzz harness can run it over hostile reply bytes and check that every valid result is UTC. Tests should cover round trips of file data, the reply codes that count as success, a profile that turns off time setting, and times with and without fractions.